The memory printout in the benchmark shows only resident memory by kind. It does not show how much of that the allocator holds as in-use versus free chunks across its heaps, or what it maps outside them. Without that, growth cannot be told apart as live data or allocator retention. Print those allocator totals too.

Today printMemory writes one stderr line that walks ProcessFigures::residentByKind("Morvexv2"). It prints each kind with two decimals, except "arena count", which gets none, and then ends the line. That tells me where resident pages sit but not whether the allocator is holding free space it has not given back. glibc's mallinfo2 reports that directly. arena is the total bytes in the heaps, uordblks is the part in use, fordblks is the part free, and hblkhd is the bytes in chunks mapped on their own. I call it once and print a second indented line in MiB with two decimals, to match the existing style. I use mallinfo2 rather than the older mallinfo because its size_t fields do not wrap past 2 GiB. The summed figures are enough here, so malloc_info's per-arena XML is not needed.

This needs malloc.h, and it ties the benchmark to glibc 2.33 or later. Non-glibc builds may need a guard, which is probably worth checking. A test should confirm the line appears and that in use plus free equals the heaps figure.